The app delegate still reaches into modules that are not part of the app core: the device identity, the video players and remote access. At launch it kicks off device-identity preparation, and at teardown it releases and destroys players and shuts down remote access. It also exposes a copy of pending QARN files that nothing needs. The delegate should run only its own launch and teardown steps. Those modules should hook in themselves when they land, so the core stays small and its ordering stays clear.

Right now applicationDidFinishLaunching fires prepareDeviceIdentity on a user-initiated global queue between making the installation id and starting the WebSocket server. teardown calls stopAllPlugins, then videoHostReleaseAllPlayers and destroyAllPlayers. On termination it calls remoteShutdown and then realtimeShutdown. Each of these except stopAllPlugins goes through a slot in AppSlots. That ties the delegate's shape to modules that register themselves elsewhere anyway. I'll drop those slots from AppSlots and drop their calls here, so the players, remote access and device identity add their own steps when they land. pendingQarnFilesCopy goes too, along with its mutex-guarded read and the header's optional include. The launch steps are numbered "// 1-2" and so on, which no longer matches anything. I'll replace the numbers with comments that say why the order matters: the installation id is made and stored early so the initial properties and every hello carry the same id, and the bridge listens before the page exists.

The teardown order that remains is stopAllPlugins always, then realtimeShutdown only when terminating. The hub outlives the plugins that publish to it, so that order must hold. The test fixture should stop registering the removed slots and register realtimeShutdown instead. On main-window close the test should expect only stopAllPlugins, and on termination stopAllPlugins followed by realtimeShutdown. A pop-out window close should still record nothing. The launch test should stop checking pendingQarnFilesCopy. Any caller of the removed slots or accessor in other modules still needs a look.